The end-to-end tests can find the front view widget, but they have no way to tell where each suspension point is drawn inside it. That means a scripted run cannot press on a point and drag it. The widget map should report the screen position of every draggable point on both sides. It should stay current after the layout is solved again and after the view changes size.

Today PointDragger already knows where it draws each point, through pointPosition(side, row). The widget map only describes named widgets as whole rectangles, so that knowledge never reaches the tests. I plan to publish a "mapSpots" string list as a dynamic property on the view. Each entry will have the form "point.right.upper_ball_joint x y", in widget coordinates, covering both sides and the rows kUpperBallJoint through kLowerSpringPad. The widget map will then read that property and convert each position to global coordinates. Using a generic property keeps the widget map free of any knowledge of the dragger. The row names will sit in a local array that is indexed by the row constants, which assumes those constants start at zero and run in order. I still need to check that.

The positions change when the document is solved and when the view is resized. I will handle the resize case from the event filter I already have. For the solved case, the connection has to be queued, because the view must take the new scene before the positions are read; otherwise the spots would be stale. The new method needs a private declaration in the header. A test should check that the published spots match pointPosition after a solve and after a resize.